On SQLite, a recordset that is read column by column (not through packed rows) gets its text fields from the driver cut short at the first NUL character they hold. Nothing tells the caller, so a stored text with an embedded NUL silently arrives truncated. The packed-row path already knows when a text goes on after a NUL and refuses such a value, or shows '?' for the screen. The column-by-column path should behave the same way. It should learn, for each row, which of its text fields were cut at a NUL, so that no truncated value passes as complete.

The SQLite extension already gives xfer_row, which packs many columns into one text. The packed layout described in xferrow.h carries a per-value note that the stored text goes on after a NUL, and the recordset keeps that note in packedNuls. A plain SELECT read column by column has no such note. The driver hands back the text up to the NUL, and ReadFieldText cannot tell that anything is missing. The cause sits in the driver, so the information has to come from SQL itself, computed on the stored value before the driver touches it.

I'll add a variadic scalar function, xfer_nuls, to the extension. For each argument it checks whether the value is SQLITE_TEXT and whether memchr finds a 0 within sqlite3_value_bytes. If no argument holds a NUL, it returns NULL, so the common row costs one NULL column. Otherwise it returns one byte per argument, '1' or '0'. I scan for the first hit before allocating and start the loop for the remaining '1's after it. I register it with the same flags as xfer_row. The output buffer is argc + 1 bytes from sqlite3_malloc, with sqlite3_free as the destructor. A failed allocation reports nomem. The alternative is a separate query, or fetching every text as binary. A single extra column is cheaper, and it fits the existing slot binding.

On the recordset side, BuildQuery appends xfer_nuls over the quoted text fields as a last column, only when rows are not packed and the count stays within XFER_ROW_MAX_COLUMNS. That SELECT goes into nulSql, which Prepare runs, while GetSQL keeps showing the plain one. Bind reserves room for the column and its indicator in each slot. packedNuls becomes the shared nulAfter, so ReadFieldText reads the flag itself instead of taking it as a parameter. The keyed lookup needs both a run head and a shown head.

Tests should pin down a few cases. A row with no NUL yields a NULL flag column, and its values are read normally. A text with an embedded NUL is refused, or shown with '?' in a screen set. A set with mixed fields marks only the right positions, including a hit that is not the first argument. A non-text argument, such as a blob containing zero bytes, is reported as '0'. GetSQL does not expose the hidden column.